The round-trip test for loading results from a log list and saving them as scanned covers only Basic Search. It uses a small set of single-volume images plus two empty partitions of an MBR disk. Deep Search results, and many other fixture images, are never checked through this save-and-reload path. A regression in how Deep Search results or partitioned disks are logged and restored would go unnoticed. The test should exercise both Basic and Deep Search across a broader set of images and partitions. It should also check that the reloaded results keep the original scan mode and volume count.

Right now the test loops over a table of image names and partition numbers. For each entry it selects the source with `selectSource` and runs `session.scan({})`, which is a Basic Search. It takes a snapshot, reloads the results from the log list, and compares. It also asserts `r.mode == ScanMode::Basic` unconditionally. That hard-coded mode is one reason the test cannot cover Deep Search as written, and the test name carries the same Basic-only assumption.

I want one table to drive both kinds of scan, so I add a `deep` flag to each case. When it is set, the session selects a range with `selectRange` rather than a source. It then calls `deepScan` over the whole selection, from `firstSector` to `lastSector + 1`, with `recovery::kDeepEveryFileSystem`. A separate Deep test would have duplicated the snapshot, reload and comparison logic almost line for line. Keeping one loop means every assertion applies to both modes. The variable `scanned` has to be declared before the branch, so I type it as `Result<std::shared_ptr<ScanResults>>` and initialise it with `Error{}`. The existing `ASSERT_TRUE(scanned)` then still guards both paths. The range I read back from `session.selection()` should be the image or partition just selected. I treat `lastSector` as inclusive, which is why I add one for an end bound; that convention probably deserves a quick check against `deepScan`.

The mode assertion changes to compare against `(*scanned)->mode` instead of a constant. That makes it hold for either path and also checks that the log records the mode faithfully. I add a comparison of `volumes.size()` as well. Deep Search over a whole disk such as `disk_gpt.img` partition 0 can find several volumes, and a lost or extra volume on reload should fail the test. Since the test is no longer about Basic only, I rename it to `ResultsLoadedFromALogListAndSaveAsScanned`. The scoped trace gains a " deep" suffix so failures show which mode broke.

On coverage, I add Basic cases for more fixtures: the FAT16 large-cluster image, accented deleted names, deleted fragmented files, lowercase names and a truncated FAT image. I also add real partitions of the MBR and GPT disks and the disks whose Linux partition comes first. The two MBR entries for empty volumes stay. For Deep Search I pick a spread: a plain FAT16 image, FAT32 and NTFS with lost parents, the truncated image, accented deleted names, and a whole GPT disk at partition 0. Partition 0 presumably means the whole device, so that case runs Deep Search over every partition at once. The truncated image is an edge case where the range may run past usable data. The snapshot comparison should still hold because both sides see the same image.

The fixture files this table names need to exist: `fat16_large_clusters.img`, `fat_accented_deleted.img`, `fat_deleted_fragmented.img`, `fat_lowercase_names.img`, `fat_truncated.img`, `disk_gpt.img` and the two Linux-first disks. Any that are missing must be generated alongside this. I should also confirm that `selectRange` accepts the same `SourceRequest` that `named` builds. Beyond that, the log writer and reader must handle Deep results, including multiple volumes, or the new cases will expose the gap.

What the test pins down is this: for each image and mode, a reload from the log list reports the medium as `Same`. It also keeps the device path, selection bounds, folder counts, scan mode and volume count, and it saves a snapshot identical to the one taken straight after scanning. The file digest taken before the scan suggests the image is also checked as unmodified, which now applies to Deep runs too.